When the channel type is changed by double-click, the module reboots even when the module refused the new value. It also reboots when a box was simply closed with its value unchanged. A reboot should wait until the new value actually reaches the module, and it should be dropped with a log message naming what was not taken. Separately, a dimmer group's check box and its row disagree whenever the module reports no data or an out-of-range level. Both should show the same membership: member, not a member, or no data.

Today NoteChannelItemChange raises channelsChanged or rebootPending as soon as item.IsChanged() is true. That does not tell apart a value actually sent from one refused, already held, or left unchanged. I will record each pending value together with its item, as reboot waits. A new RebootMayGo then refuses to go while any of them is still pending. Once none are pending, if nothing was taken, it withdraws both requests and logs the names, unless a clone is running. I still need to check that the reboot callers consult it. The test should cover four things: the reboot waits until the module reports the new type, a refusal blocks it, a box left as it opened raises nothing, and a clone's requests stand.

For groups, the boxes tick whenever GetCurrentByte() != 252. So a group that never reported, or has an error byte, shows as a member, while the row shows "N/A". I will add MembershipOf and GroupRowText so both the row and the box read one rule: raw 0–200 means member, 252 means not a member, and anything else means no data. The box goes tristate for no data. ChannelView gains a groups list so ShowChannel knows which rows are groups. ViewValueText must also catch "126.0 %", since values now show a decimal. Tests should pin the raw values at the edges: 0, 200, 201, 251, 252, 253 and 254, plus an invalidated value.